Opening or importing a project with many slides is slow. Each asset and layer the import adds changes the view tree, and every such change re-evaluates the pointer's tracking areas across the whole window. Growing a long deck therefore costs far more than it should. Import should settle the tracking areas once, after everything has been added.

At present, importDataAction re-creates every asset and layer through the editor's normal add operations. Each addition changes the view tree, and each tree change makes the window re-walk the whole tree to re-evaluate tracking areas. With many slides, that work is repeated once per item. The window now has a scoped TrackingBatch, so I will hold one for the full length of importDataAction. It goes on the window that owns the configuration's layerContainerView. I take the configuration from model.getConfiguration() and pass nullptr when there is no configuration or no container view, and the batch treats nullptr as a no-op.

I prefer this to deferring inside the individual add operations because those operations are shared with ordinary edits. A single batch at the top of the import also covers whatever nested calls occur. Nesting is fine too: a batch opened inside an update or inside another batch defers to the outer one.

A test should check two things: importing a deck triggers only one tracking re-evaluation, at the end, and the final tracking areas match what per-step updates would have produced.